The channel names and the correlation pairs are written out separately in the processor and in the editor. The two copies can drift apart, so a meter could be captioned for one channel pair while it shows another. There should be one definition of the slots that both sides read. The reason the editor's display timer keeps running in releaseResources is also unwritten, so someone could easily "fix" it by stopping the timer.

Right now the processor keeps its own constexpr array, correlationPairs, of slot-index pairs (L/R, L/C, R/C, LS/RS, L/LS, R/RS). The editor repeats the same order twice, once as channelNames strings and once as correlationPairs string pairs. Nothing ties these together except their order. I'll make the Slots namespace the single owner of the pairs, names and captions. The processor then just brings in Slots::correlationPairs with a using-declaration. The editor looks up the captions through Slots::captions, indexed by each pair's first and second slot. The Slots header still needs a look to confirm it defines correlationPairs, names and captions in this order.

In releaseResources I'll only add a comment and no code. It is tempting to stop the editor's display timer there, but the window's controls follow a click or a preset only through its ticks, and a reset still has to clear what the display shows. This thread, possibly the audio device's, also must not reach into an editor that the message thread may be deleting. A test should check that one display tick feeds each true-peak bar, correlation meter and sound-field slot its own distinct reading, so that a mismatch in the shared table would show up.